Two entry points that fit from CSR input, the plain CSR fit and the extended CSR fit, each carry their own copy of the same argument handling. That handling converts row_ptrs, col_indices, values and num_nodes, checks the arrays for contiguity and copies them into owned storage. The copies can drift apart. I want this logic shared in one place, with the same Python-visible errors, the same argument names in messages and the same order of checks.

Today both fit_csr_body and fit_csr_ext_body do the same work inline. Each calls noted() around convert_int64_vector for row_ptrs and col_indices, convert_float64_vector for values and convert_unsigned for num_nodes. Each then calls check_contiguous on the three arrays and runs copy_words, copy_words and copy_doubles into local vectors. Each turns a failed Status into an exception through its own raise_status: a free function in one file, a lambda in the other. I'll move this into the conversion helpers module, next to copy_words and copy_doubles. It gets a CsrArguments struct holding the PyRefs and num_nodes, and an OwnedCsr struct holding the copied vectors. It also gets two functions. The first converts slot[0..4) in parameter order. The second checks contiguity and copies, raising on failure. That keeps "noted" names and short-circuit order unchanged.

I keep two steps rather than one because the ext path runs convert_settings, its own options and convert_out (which needs num_nodes) between conversion and copying. The helper file now needs the settings and conversion headers. The header needs <span>. Both raise_status helpers go away, and the ext path raises inline for the build_params failure. Tests should pin the error messages naming each bad argument, a ValueError for non-contiguous arrays, and matching results from both entry points.